An unattended run can hang on a message box that nobody will ever answer. In the window, a box should close by itself after a while, with the same answer a box gets when no operator can answer: its safest button (Abort, Cancel, No or OK). The console already answers that way, and both should agree. Also, when neither TOLVANE_RAIZ nor HOME is set, the program falls back to a folder in the system temp directory. That folder is shared, so it mixes the stations of different users. The program should refuse to guess instead.

Today `DialogosConsola::Mostrar` writes the message to stderr and picks its answer in a private switch on `estilo & 0x0F`. Abort/Retry/Ignore gives Abort. OK/Cancel, Retry/Cancel and Yes/No/Cancel give Cancel. Yes/No gives No, and anything else gives OK. `DialogosQt` now needs exactly that answer when its close timer fires. Copying the switch would let the two drift apart, so I am moving it into a free `RespuestaSinOperador(int)` declared next to the `msgbox` codes. The console calls it, and so will the Qt timeout. Masking the low nibble keeps the icon and default-button bits from changing the answer.

The close time has to come from the environment, in seconds. `EsperaPorCerrojo` already parses TOLVANE_ESPERA_TRANSFERENCIA inline: it trims the value, accepts only digits, at most 6 characters, and otherwise falls back to a default. I am lifting that into `SegundosDeVariable(nombre, porDefecto)` so both callers read seconds the same way. Because the value is capped at six digits, `std::stoi` cannot overflow. Zero is accepted, and whoever uses it must decide what zero means. The function needs `Recortar`, so this file now includes Texto.h.

`RaizPorDefecto` currently ends with `temp_directory_path() / "tolvane"`. I am having it return an empty path instead, and the header comment on `raiz` will say why. Every use of `Os().raiz`, including `RutaLocal`, still needs a look to make sure an empty root is reported clearly and not turned into a relative path.

Tests should pin down:
- `RespuestaSinOperador` for each button set, including with the high bits set.
- `SegundosDeVariable` when unset, empty, padded with spaces, negative, seven digits long and non-numeric.
- `RaizPorDefecto` returning an empty path when HOME is absent.